kevaget's retries are silent. When a server keeps ending its reply short, the user sees no sign of a wait before the next try. Nothing says why it waits, which attempt it is, or how long it lasts. That message belongs on stderr and must never reach stdout.

A -c resume against a local file that is longer than the server's copy must also leave that file untouched. It must also not leave resume data behind. A second identical run should then meet exactly the same state and fail the same way, not act on leftovers from the first.

Today the test of a server that always ends short checks only one thing: the run's last stderr line starts with "kevaget: The server ended its reply". Nothing pins down what the user is told while a retry is pending. In the engine, DownloadJob is gaining a retryScheduled signal that carries a text like "Retrying in N s (attempt A of R): the server closed the connection after X of Y bytes". The wait doubles with each attempt. The command-line tool should print that text with its "kevaget: " prefix to stderr. With one allowed retry and a server closing after 200,000 of 400,000 bytes, I expect exactly "Retrying in 1 s (attempt 1 of 1)…" in err, and nothing containing "Retrying" in out. Stdout may be piped or parsed, so progress chatter must stay off it.

For the longer-local-file case, the current test runs once. It checks exit code 1, unchanged bytes and no "Download Success". It does not look at the resume file, and a refused resume might leave one behind. A second run would then trust that record rather than seeing the same plain situation. I am looping the run twice. Each pass checks exit code 1 and that the file is byte-for-byte unchanged. For the byte check I compare sha256 digests rather than raw bytes, so a mismatch prints two short digests. Each pass also checks that no "Download Success" appears and that no file exists at ResumeFile::pathFor for the output path. The engine-level DownloadJobLongerLocalFile tests get the same two-run shape, so both layers agree that a refused resume keeps nothing.

This file probably needs QFileInfo and the ResumeFile and sha256 helpers reachable; I still need to check the includes. The retry message's number formatting, with its thousands separators, must match the engine's wording exactly, so I am reusing the engine's string rather than building a separate one in the tool.